Some recently written code about the stop line and start-up errors is formatted differently from the rest of the project. It uses two-space indents, puts `&` next to the name, places braces on the same line, and wraps short lines and comments at about 80 columns. Reformat it to the house style so that diffs stay clean and reviews stay on content.

The stop-line functions were written in a different style from the rest of this file: `HostSetStopLine` and `HostStartUpStop`, plus the wrapped ternary in `HostPrintStopLine`. They use `const std::string &line`, short bodies broken across lines, and a conditional split over three lines. Around them the code keeps one-line function bodies on one line, binds `&` to the type, and wraps only near 120 columns. The same mismatch probably shows up in the header comments, in `TellStop`, `DataRemedy` and `Closed`, and in the option-error branches of the two mains. So I am reformatting all of those together rather than only this file.

This is formatting only and must not change behaviour. The stop line text, the "start-up stopped" fallback, the "the game stopped" case for `kGameFailed`, the verbose early return, and the string literals all have to stay byte-for-byte the same. The concatenated message literal is the one place to check carefully, since it gets joined. The existing tests that compare stderr output should still pass unchanged.